Opening the file browser is slow on large folders. The folder and file lists each read and sort on their own. We want a folder read once, already filtered and sorted, and shown by either list, so that start-up and navigation stay quick.

Right now each list reads its own folder. FileList::load builds a raw-name filter that captures this and checks m_suffixes. setPattern fills m_suffixes, or clears them if any wildcard isn't a plain "*.ext". Then each list sorts its result with sortNamesForDisplay, which lives in this header, so FolderList includes FileList.h only to get it. I want the reading step described separately from the widget. The list will expose a query (files, its cheap pre-filter, sorted for display) and a showListing that takes a listing read elsewhere. The filter should come from a static rawFilterFor(pattern) that captures the suffixes by value, so the filter does not depend on a list instance.

Sorting moves into the reader, behind a sortForDisplay flag. The case-folded keys become bytes compared directly, and ties fall back to the original names so the order is stable. A test should pin several things. rawFilterFor("*.txt;*.MD") accepts "a.TXT" and rejects "a.txt.bak". A "*.*" pattern, or a mix with a non-extension wildcard, yields no raw filter. Names that differ only in case sort the same way every time. FolderList then needs the new readFolder query form instead of FolderParts.